Each file is measured before and after compression through a C++ file stream. While that stream is open, another worker thread may start the compression tool, and that child process can inherit the open file. The tool working on one file can then be kept from replacing or deleting another, so a run with several threads can fail on files that are fine. Measuring must never leave anything a child could inherit. Also, when the reader of standard output goes away, for example a pipe into a pager that quits, the workers keep compressing files whose reports nobody will see. They should stop starting new files.

Today each worker in CompressWorker keeps one std::ifstream and passes it to ProcessFile. ProcessFile uses it twice, through MeasureFile, which opens the path, asks platform::IsDirectory whether it is a directory, seeks to the end, reads tellg as the size and closes the stream. The stream is backed by an ordinary runtime file, which is probably inheritable: O_CLOEXEC on POSIX and a non-inheritable handle on Windows are not things the stream lets me ask for. Any tool another thread spawns during that window holds the file open. The separate IsDirectory call is also a second lookup by name, not a check on what was actually opened.

I'll move measuring into the platform layer as platform::MeasureFile(path, size) and drop the stream parameter from ProcessFile and the stream from the worker. On POSIX it opens with O_RDONLY | O_CLOEXEC, uses fstat on the same descriptor, and rejects directories by S_ISDIR. On Windows it uses CreateFileW with no security attributes, so the handle is not inheritable. Without backup semantics a directory does not open there. GetFileSizeEx gives the size. Going through the wide API with a \\?\ prefix for long absolute drive paths also lets paths beyond MAX_PATH be measured. I keep the contract the old helper had: false when the path cannot be opened as a file for reading, directories included.

For the output side, the worker's check under JobLock before taking a job gains two conditions: !std::cout, for a stream already in a failed state, and platform::OutputGone(), which on POSIX polls the stdout pipe for POLLERR and on Windows peeks the pipe for ERROR_BROKEN_PIPE. On Windows it is false when stdout is not a pipe. As after Ctrl-C, jobs left in the queue stay unreported. The platform header also gets ExitOutputGone. Whether the caller ends the process with it when the workers return still needs a look.

Tests should pin down three things. A file measured while another thread spawns a child is not held open by that child. A directory yields false and a "Can't open file." report. Once the reader of a piped stdout closes, no further tool calls are logged.